Table result pages cannot be printed or turned into a PDF today: the main window's Print and Save-copy commands only say that these features are not ready yet. Users want to print a table page, and also to get the result pages plus the calibration graphic as a PDF from the command line (a `print` command with a `--graphic` option). This matters because it lets results leave the program as a printout or a file.

At present only the graphic can be printed. Table pages end in a "not yet" message, and `TPagedPrinter::EndDocument` does nothing, so every printing run stays inside one document. That is right for a PDF, where the result pages and the graphic belong in one file. It is wrong for a real printer, where each run should be its own job. So I give the printer an `oneDocument` flag. When the flag is off and a run has started, `EndDocument` ends the painter and resets it. The main form then routes Print and Save-copy of the shown table page through the print manager. Because the manager has a buffer, menu handling must be blocked while it is busy, and closing the window must offer to flush a non-empty buffer.

The CLI test pins the PDF path. It writes a lead calibration, runs `evaluate`, then runs `print file out.pdf --graphic`. It checks for a zero exit and that the file starts with the `%PDF-` header. If pdftotext is available, it also checks the section texts and expects exactly three form feeds, one per page: two table pages and the graphic. That count is the check that runs continue one document rather than splitting. The tool may be missing, so the test skips the text check in that case instead of failing. A target ending in .txt must be rejected with a usage error.